The panel's tests reach straight into TControl_Panel's public widget members: EditX1, EditY2, Button1, Start_Button, EditTimeLayer and the rest. That couples every test to the panel's member layout and stops the panel from building its fields from its table of fields and layout. I want the tests, including the hostile-window test for SetY2 and the run that follows, to set and read inputs through the panel's texts by field. They should find buttons and read-outs by name and no longer depend on the widget members. What they check must stay the same.

The hostile-window test works through Control_Panel directly today. It loops over Control_Panel.Button1 and Control_Panel.Start_Button. It fills EditX1, EditX2 and EditY1 from the row and puts "stale" into EditY2. It then enters EditX2, presses Tab, and compares EditY2->text() with row.Y2 as a QString, both after the Tab and after the button click. It also picks a time read-out by comparing the button pointer with Control_Panel.Button1. Every one of those member accesses has to go if the panel is going to create its fields in a loop over PanelFields and FieldPlaces rather than as named members.

The other test files are moving to Control_Panel.SetText and Text, which take a pointer to a TPanelTexts member. They use Field for the QLineEdit, and Button(name) and ReadOut(name) on the fixture. I'll use the same calls here so the fixture has one vocabulary. The inputs go in through SetText(&TPanelTexts::X1, row.X1) and so on. Entering the X2 field needs a widget, so I get it through Field(&TPanelTexts::X2). The Y2 checks become comparisons of Control_Panel.Text(&TPanelTexts::Y2) with std::string(row.Y2), which is also why the type switches from QString to std::string. The time read-outs have no TPanelTexts member, so they stay as QLineEdits looked up by object name.

One subtlety is the readOut choice, which compares the loop's button against Button("Button1"). That only works if the lookup returns the same widget pointer each time. It probably does, since it presumably finds a child by object name, but I should confirm that in the fixture. The object names "Button1", "Start_Button", "EditTimeLayer" and "EditTimeSort" have to match what the layout assigns, or the lookups will return null.

The test should keep asserting what it asserts now. SetY2 runs on leaving X2 and gives row.Y2 without any message. The click runs SetY2 again with the same result. The read-out that the other button owns keeps "kept".